When a page refers to a file or page inside a folder, and the disc holds it only under a slightly different name (other letter case, or with a ";1" version suffix), the checker should report that near miss and suggest the real name, just as it does for other references.

The checker already reports near misses for some references, but it probably compares the whole relative path as one name. So "art\pic.bmp" never lines up with ART/PIC.BMP;1, and a target like "menu\main.qmk" never lines up with menu/MAIN.QMK;1. The author then gets no hint, or a plain "missing" report, even though the fix is just a rename. I need to split the reference on the backslash, find each folder case-insensitively, and run the existing leaf near-miss match inside the folder it ends in. The suggestion keeps the folder part as the page wrote it, for example "art\PIC.BMP;1", and corrects only the file name. That means a folder whose case differs is probably not flagged on its own, and I need to confirm that resolution elsewhere treats folders the same way.

Both kinds of reference have to use this: file fields like Background, which report "near-miss", and button targets, which report "broken-target" with the real page name attached. The test should build both cases in subfolders, check the exact hint strings, and check that there are exactly two problems, so no duplicate "missing" report appears next to the near-miss.